The cover-drawing code does two jobs at once. It lays out the page, and it also runs the printer job, so it pulls in QPrinter and QPainter. It also keeps its own starting font sizes for tracks, front and spine, which can drift from the sizes the rest of the text fitting uses. I want the page drawing to depend only on the canvas and the editor state. The printer-job code belongs with the rest of the print-job handling. The starting sizes should come from one shared place, so printed text starts from the same sizes as everywhere else.

Today printCover draws the tracks, front lines and spine texts onto a PageCanvas. Its header also declares runPrintJob and printCoverJob, and defines three constants: kTrackStartSize and kFrontStartSize, both 50, and kSpineStartSize, 20. printCoverJob is a thin wrapper that hands printCover to runPrintJob. Because it lives here, this file includes QPrinter, QPainter and the error header, and its header pulls in functional, optional and QString. None of that is needed for laying out a page.

I'll move printCoverJob next to runPrintJob in the print-job source, and declare both there beside the job-title helper. That header then needs forward declarations of PageCanvas and QPrinter, plus the editor-state and cover-inputs headers. The drawing file drops its Qt printing includes. The separate track and front sizes, which are equal today, become a single panel start size. That size and the spine size come from the model's text-fitting header rather than local copies. I still need to confirm that text_fitting.h provides kPanelStartSize and kSpineStartSize at values the printed page should use. If kPanelStartSize is not 50, or the spine size there is not 20, the printed text will start at different sizes than it does now.

Callers of printCoverJob or runPrintJob, probably the dialog code and the tests, must include the print-job header instead of the cover header. A test should pin down that printCover produces the same font sizes and line placement as before, and that printCoverJob still runs one page through runPrintJob.